Three places hand-roll the same UTF-8 decoding: the CLI's UTF-16 length check, the SQL layer's code-point reader, and the jet text conversions. Each carries its own copy of the lead-byte masks, continuation checks and overlong/surrogate/range limits. A fix to one can easily miss the others. We want one shared decoder that all three use, so every caller accepts and rejects exactly the same input.

Right now `Utf16Length` decodes each sequence inline. It classifies the lead byte into a length of 1 to 4, rejects a sequence that runs past the end of the string, requires each continuation byte to match `10xxxxxx`, and rejects overlong forms via `kMin`, values above 0x10FFFF, and the 0xD800–0xDFFF range. Then it adds 2 units for code points at or above 0x10000 and 1 otherwise. `NextCodePoint` in the SQL code repeats the same logic, written a little differently (`extra` instead of `len`, a different `kMin` indexing). That duplication is the whole problem: the bounds check and limits table are subtle and already differ in shape between the copies.

I'll call the shared `DecodeUtf8` from `base/unicode.h` in the loop and keep only the counting. The loop drops its own `i += len`, so the decoder must advance `i` past the sequence on success. I still need to check that it does. I also need to confirm it rejects exactly what the old code rejected: truncation, stray continuation bytes, overlong forms, surrogates and values past 0x10FFFF. Otherwise lengths will quietly change. An empty string should still yield 0 units and true.

Tests should cover these cases:
- ASCII, and 2-, 3- and 4-byte characters.
- A 4-byte character counting as 2 units.
- Rejection of an overlong two-byte NUL, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte, and a sequence cut off at the end.